Document commands such as F2 and the range-play commands need to reach the run's single play window. The "General Midi Instruments" and "Temperament" choosers need to open from a document too. The test doubles must keep up with both, so the controller's playback paths can be driven in tests without a real window or a dialog.

The fake services in this test file currently override report() and setNeatenFactor(), but nothing gives the controller a play window. DocumentServices is gaining a virtual playWindow() whose default returns null. I'll give FakeServices a public PlayWindow* player, null unless a test sets one, and have playWindow() return it. That lets a test check both cases: the controller with a play window, and the controller when there is none. DocumentDialogs is also gaining two pure virtuals, chooseInstrument(int) and chooseTemperament(int). Because they are pure, FakeDialogs will not compile until it overrides them, just as NoDialogs and the real dialog classes must.

I'll follow the pattern the fake already uses: one std::function hook per dialog, with a fallback when the hook is unset. The fallback here is std::nullopt, which stands for cancel. Returning the current value instead would mean "chose the same one", and that behaves differently. Tests should pin down that a cancelled chooser leaves the program and temperament alone. They should also check that a chosen value, including -1 "(Not allocated)" and 128 silence, passes through.